Images today can only hold 8-bit, 32-bit integer or 32-bit float channels. Data from many cameras, depth sensors and scientific instruments comes as 16-bit integers, signed or unsigned. To show it, users must widen every frame to 32 bits or squeeze it into 8 bits and lose precision. We want images (and chart data) to accept signed and unsigned 16-bit channels directly, uploaded as they are. All 16 bits should be kept and normalised the same way the other integer types are. The header documentation should state the default value ranges for the new types.

The image class documents how each element type becomes a colour-map row. OpenGL normalises integer channels, and setValueRange() lets a caller map any span onto the map. The comments list defaults only for ZV_UINT8, ZV_INT8, ZV_UINT32, ZV_INT32 and ZV_FLOAT32, because those are the only types the ZVType enum has. Sixteen-bit data cannot be represented at all. So the real change is in the enum and the conversion helpers. ZV_INT16 becomes 5 and ZV_UINT16 becomes 6, appended so the existing numeric values stay fixed. ZVTypeToGLenum and GLenumToZVType map them to GL_SHORT and GL_UNSIGNED_SHORT. bytesPerElement returns 2 for these, where today it returns 4 for every non-byte type. The chart's accepted-type check also needs them, and shortTypeName needs the names "int16" and "uint16".

In this header I only have to bring the documentation in line. OpenGL normalises unsigned shorts as 0..65535 onto 0..1 and signed shorts as -32767..32767 onto -1..1. The default row is therefore v / 65535 or v / 32767, and valueMax() defaults to 65535 or 32767. Unlike the 32-bit integers, where ZV_INT32 keeps 24 bits and ZV_UINT32 may keep fewer, 16 bits fit a float exactly, so I can say all 16 bits are kept. The remark that negative values keep their sign applies to ZV_INT16 as well. I leave valueMin()'s wording alone. The sentence naming ZV_INT8 and ZV_INT32 for negative values under setValueRange() probably deserves a look too.

Tests should pin the enum values 5 and 6 and the round trip through GLenum for all seven types. GL_SHORT and GL_UNSIGNED_SHORT must now map to the new types instead of falling back to ZV_FLOAT32, while something like GL_HALF_FLOAT still falls back. Out-of-range values such as 7 should still give GL_FLOAT, and the element size for shorts should be 2. A rendering test checking the 16-bit normalisation against the documented defaults would be worth adding.